When an approval call to the library fails or behaves oddly, there is no record of what passed between the library and the host. Each approval call, plain or secure-module, should be traceable: its host conversations, the messages sent and received, and the response actually read.

Today RunApproval, RunH2Approval and RunApprovalVia take only the call and, for the Via form, the route and exchange settings. Nothing can observe the conversations they hold. The reversal path in ReverseIfNeeded sends a built reversal through HostExchange and keeps only the result code. The exported entry points wrap these in GuardedCall alone. So I am threading an optional CallTrace pointer down from the exported wrappers. TracedCall there will supply it, keyed by the export name and the port, and every layer will pass it along. I am not using a global tracer, because the trace belongs to one call and its export name. I will default the pointer to nullptr so that existing callers and tests stay unchanged.

Every use of the trace must tolerate null. A traced response should be cut to the bytes the last read actually delivered, and nothing should be recorded when zero bytes arrived. SecureSetup and RuleDownload need the same parameter. Tests should pin two things. A null trace should behave exactly as before. A traced reversal should record the message sent and only the received prefix of the response.